RTF documents with embedded pictures currently lose them entirely: the loader skips every picture, so a letter or note with an image shows only the surrounding text, with no hint that anything was there. PNG and JPEG pictures should appear inline at the size the writer gave them. Other kinds, and pictures that cannot be read, should appear as an empty frame of that size. Broken or hostile picture data, such as giant dimensions, wrong formats or truncated hex, must not crash, hang or use unbounded memory. The plain-text view should still leave pictures out.

Today the reader's sinks only see text runs and paragraph ends, and the header comment states that pictures are left out. DocumentSink builds runs_ of text and char formats and writes them per paragraph. PlainTextSink appends text. Once the parser hands each finished picture to the sinks through a new PictureAt call, I need both sinks to do something sensible with it. The parser side still needs a look to confirm that it carries kind, data, picw/pich, goal sizes and scale.

For the document I want one object replacement character per picture, so the text stays aligned with runs_. A decoded image goes into the document as a resource under a unique name, "tambril-picture:" plus a counter, and a QTextImageFormat merged with the current char format carries the name, width and height. If nothing can be decoded, I use a plain char format with a custom object type, kPictureFrame, and put the size in the ImageWidth and ImageHeight properties. A small QTextObjectInterface handler draws a grey rectangle for it. Registering that handler needs the document's layout, and loading probably happens off the GUI thread, so I expose RegisterPictureFrames for the showing side to call rather than doing it inside LoadRtf. The handler is a QObject with Q_OBJECT in a .cpp file, so the file has to include its own moc output.

The drawn size follows RTF's units. picwgoal/pichgoal are twips, so I divide by 15. picw/pich are pixels for bitmaps but hundredths of a millimetre for metafiles, so they become size * 96 / 2540. Failing both, I fall back to the image's own pixel size. Then picscalex/picscaley apply as percentages. To keep a hostile goal from producing a huge layout, I shrink uniformly so the result fits within 1000 by 1400 with the aspect kept, and clamp each side to at least 1. A picture with no known size gets a 32 by 32 frame.

Decoding is where memory can blow up, so I read the header first. A QImageReader over a QBuffer gets the format fixed from the declared blip kind, with content sniffing off. That way a PNG claiming to be JPEG fails instead of being accepted. If the reported size is invalid, empty or over 16M pixels, I return a null image before reading any pixels. Otherwise I compute the target from the drawn size, bound it to the image's own size so a small picture is never enlarged, and set a scaled size only when it differs. This way a hostile file costs at most its bytes plus one bounded image. The buffer reads from a QByteArray copy that shares the data, so no extra copy is made.

For plain text, a picture should add nothing visible but still open its paragraph, just as text would. Calling Text with an empty string does that. The header comments for LoadRtf and RtfToPlainText need updating to describe pictures. The test helper RawText should drop the replacement character, so existing text expectations keep holding.

Tests should pin down several things. The LibreOffice and pandoc fixtures, with a 48 by 32 PNG, should give exactly one object character drawn at 96 by 64 with a 48 by 32 resource and the right first pixel. A metafile's frame should come out at 96 by 48. The hostile cases should each be checked: truncated hex, an odd trailing digit, non-PNG data, a PNG labelled JPEG, a header claiming 100000 square, absurd goals and scale, a metafile, and a group cut off mid-picture. Each one that ends should leave one character within the caps, and it should be decoded or a kPictureFrame exactly as expected. These also run under the sanitizers.